A switch built for an action rather than a parameter, when given a label, does not lay that label out the way a parameter switch does. The label should sit above the button, at the top of the control, with real height and no overlap.

An IVSwitchControl made for an action with its default style has two states and writes its value inside its button, so its value bounds equal its widget bounds. That part is right and must stay right. With a label such as "tag", though, the action form probably does not reserve room for the label above the button. The label may end up with no height or may overlap the widget, unlike the parameter-made switch (`labelled`) in the same test. I would rather make the action constructor follow the same label layout as the parameter one than special-case the drawing. That way both forms share one rule. I need to check the constructor in the controls source to see where the two forms diverge.

The test should cover both switches in one loop. For each, the label's top equals the control's top, the label height is greater than zero, and the label's bottom is no lower than the widget's top. The unlabelled action switch still has value bounds equal to widget bounds, and its click behaviour is unchanged.